The synthetic description generator gives every odd-numbered method of a service "get /{id}/items" and every even one "post /{id}". With more than two methods per service, several endpoints share a verb and a path. Now that the HTTP API reader refuses such duplicates, the generated input fails to load. It should stay valid at every size.

In MakeSyntheticDrume each service gets methods_per_service endpoints. The route alternates only on m % 2, so once methods_per_service exceeds two, methods collide on the same verb and path. The parser is gaining a check that two endpoints on one verb and path are refused. It probably compares routes by shape, with wildcard names ignored, so renaming the wildcard would not help. The generator has to give each method a distinct literal path.

I keep the verb alternation and the params and other per-m branches as they are, and append the method index to the path. For the post route I add a "/m" segment first, so the index does not sit directly after the "{id}" wildcard. A test should build the largest synthetic size and check that it reads without errors.